Several core source files each define their own private copies of saturating 64-bit add and multiply helpers. One of them differs only in how it spells the maximum value. We want a single shared definition that every byte-size calculation uses, so the saturation behaviour cannot drift between files.

The budget source file has anonymous-namespace sat_mul and sat_add. They return a file-local kMax, built from std::numeric_limits, whenever __builtin_mul_overflow or __builtin_add_overflow reports overflow. Three other files carry the same pair or just sat_mul, returning UINT64_MAX. One of those spells sat_mul with an early return, but it behaves the same. I am moving both helpers into the budget header as constexpr functions inside vexlor::core, with a comment stating the saturation contract. The budget source already includes that header, so I can delete its local copies along with kMax and the <limits> include. kRowBlockBytes stays.

The other files must include the budget header and drop their copies. Otherwise the anonymous-namespace definitions would make unqualified calls ambiguous. I need to check that no remaining code in this file still uses kMax. Tests should pin down the boundary values: an exact product or sum equal to 2^64 - 1 comes back unchanged, one past it saturates, and a zero operand in multiply gives 0.